The benchmark runner's scene list has no mushrooms scene, so its per-frame cost can't be measured next to the other scenes. Add it to the benchmark, with its rotation parameter fixed so that runs stay comparable.

The benchmark keeps a SCENES vector of cBenchScene entries. Each entry has a name, a make<> factory and a set of fixed parameter values. That way every run renders the same frame state, as with ganesh's campath or greets' cur_t. The mushrooms scene, cSceneMushroomsJ, is missing from that list. I'll include its header next to the other scene headers. Then I'll add an entry after ganesh that pins "rotation" to 40.0f. That gives a view with the clusters in frame, and without it the camera angle would depend on wherever the scene left off.

This goes with the scene's own work on per-frame cost. It now builds the spore program's name string once instead of every frame. The stem segment count also scales with mushroom size (8, 12 or 18) instead of a flat 14. The benchmark is what should show whether that helps. I should check that "rotation" really is a parameter name the scene exposes, probably with that exact spelling. If it isn't, the value is either ignored without notice or rejected. A run of the new entry should construct the scene and report a time without errors.